Several main menu screens still do nothing but say they are not part of the program yet. These are the style selection, size envelope, load input, search results, application form and fax cover screens. Their screens now exist, so the menu should open each of them, the same way it already opens the part number entry or picture gallery screen. Until then a user cannot reach the selection flow or the application and fax forms from the main menu. Screens that are still missing, such as the thermal fits screen, should keep showing the not-available message.

The main menu is driven by the kScreens table. It has one MenuScreenEntry per MenuScreen, in enum order, holding the form name, a description and an opener. The comment above the table says a screen joins the program by getting its opener there. Today the entries for Form16, Form12, Form14, Form15, Form10 and Form28 have a null opener. Anything that consults the table therefore treats them as unavailable, and the test helper Opens shows NotAvailablePrompt with kNotAvailableTitle for them. The forms are now built, with Form14 and Form15 in the selection namespace. So the fix is to give those entries real openers.

I'll follow the pattern OpenPartNumberEntry already uses. That is a small file-local function that does app.form<T>().Show(). Some existing entries point at module-level functions instead, such as report::ShowDataSheetViewer and loadlife::ShowLoadLifeResults. But these forms have no show helper that I know of, and a one-line local opener keeps the table readable. I'll add the six openers and include the matching selection and forms headers: form12_size_envelope, form14_load_input, form15_search_results, form16_style_selection, form10_application_form and form28_fax_cover. ThermalFits (Form31) stays null, because that screen doesn't exist yet.

One consequence is behavioural, not just wiring. The menu buttons that run the precondition chain end by opening a screen. Command7 is one: with no style it reports kNoStyle and then points at StyleSelection. Those buttons will now actually show forms instead of a message box. Form_Activate code then runs. Form14's activate, for example, computes internal loads and resets isResultListSorted. Form15 may raise its own message when no style family is set. The expectations around the main menu have to reflect that. The Opens helper should produce an "opens FormNN" marker when the entry has an opener. Messages() should record which of the selection forms became visible and hide each one again, so every case starts from the menu alone. The "search, everything known" case will also see the search screen's own complaint about a missing style family before the open marker, because the wizard flags are set without a chosen style. The test file probably needs the forms headers too, for the application and fax form cases.

Edge cases are few. Showing a form twice in a test run must not leave it visible into the next case, which the hiding in Messages() handles. The order of kScreens must still match MenuScreen, and I'm only changing the opener field, so it does. Whether Form10 and Form28 need their own visibility tracking in the test, like the selection forms, still needs a look once I see which buttons lead to them.

The tests should pin down three things. Every menu button whose preconditions pass now opens the matching form by name. The precondition messages still come first, in order. ThermalFits still yields the not-available prompt.